The bounding-set test in the systemd unit tests can pass its "no more than needed" check for the wrong reason. If a login already fails with the full capability set, it also fails when any single capability is dropped. That makes every capability look necessary even when none is. The minimality check should count only logins that worked with the whole set. Its per-capability summary line should also read clearly when nothing fails.

Right now the "enough" loop runs every flow with the full `capabilities` list and only records an EXPECT_EQ failure. The minimality loop then reruns all `flows` with each capability dropped and gathers the labels of those that fail. A flow that is broken under the full set therefore shows up in `failed` for every dropped capability, and the EXPECT_NE(failed, "") check passes trivially. A real "everything works with the full set" failure is still reported, but the second half of the test adds false evidence that every capability is required. So I will keep each flow's outcome from the first loop and collect pointers to the flows that returned an empty outcome into a `working` vector. The drop-one loop then iterates only over those.

I use pointers into `flows` rather than copying Flow objects, because `flows` outlives both loops. If nothing works with the full set, `working` is empty. Every drop then produces an EXPECT_NE failure, which is the honest result. The printf currently prints "without X:  fail" when `failed` is empty, which reads oddly, so in that case it should say "every login works".